When an expression is encoded with compression into memory provided by a sink, the whole envelope is first built in a temporary vector and then copied into the sink's memory. This costs an extra allocation and a full extra copy of what may be a large frame. The plain path does not do this. The compressed path should write the envelope's keys and the frame straight into the sink's memory. wrap_envelope's result should also be the same byte-buffer type the rest of the encoder returns, and the envelope tests should keep passing against that type.

Today the sink-writing template wrap_encoding_into has two branches. Without compression it sizes the envelope with plain_envelope_size, asks the sink for that many bytes, and writes the head and message in place. With compression it calls wrap_envelope to get a complete std::vector<uint8_t> and hands it to copy_to_sink. copy_to_sink asks the sink for bytes.size(), calls map_for_write, and memcpys. So the compressed frame is built once by compress_frame, copied into a Writer's buffer together with the head, and then copied again into the sink's memory. Only that last copy is needed.

The fix is to use the EnvelopeLayout computation for both outcomes. wrap_envelope compresses when options.compress is set, builds a layout from the data size, version and compression flag, writes the head, and then writes the raw data. I want a single helper that does the compression and layout step and then passes the layout and data to a caller-supplied finisher. One finisher builds a wire::Writer of layout.total and takes its buffer. The other asks the sink for layout.total, returns false when the sink gives nullptr for a nonzero size, maps the memory for writing, writes over it with wire::Writer::over, and finishes with check_written so a size mismatch becomes an InternalFailure. I choose a template over two copies of the compress-and-layout code so the two paths cannot drift apart in layout. The header then declares wrap_envelope_into in place of copy_to_sink, and wrap_encoding_into just returns it.

There are edge cases to keep. The old copy_to_sink accepted a null pointer when the size was zero, and I keep that by testing layout.total != 0. A compression failure from compress_frame still has to come back as an error before the sink is ever asked for memory, so the sink is only called inside the finisher. check_compressible stays in front in wrap_encoding_into, as it is now.

While I am here, wrap_envelope and wrap_encoding should return ByteBuffer rather than std::vector<uint8_t>. That is probably what Writer::take already gives, and ExpressionEncoding::bytes changes the same way. compress_frame still returns a vector, because its buffer is a temporary inside the helper.

The envelope tests must follow this type change. kM, the wrap helper, compressed_envelope, and the local buffers (big, deep, m, zeros, exact, stated) become ByteBuffer. That relies on ByteBuffer supporting a size constructor, a size-and-value constructor, push_back, resize, data, indexing, and equality with EXPECT_EQ. I still need to confirm each of these on the type, and also check that hex, cat, to_hex and message work with it. The frame helper has to convert the vector that compress_frame returns by constructing a ByteBuffer from its begin and end.

Existing assertions should pin down the behaviour. WrittenBytes checks the exact bytes of a compressed envelope, so wrap_envelope must produce identical output through the new helper. OutputLimit and WindowLimit exercise decompression against envelopes built by the helpers, and OutputInChunks against frames built by them. What the tests here still lack is a check that encoding into a sink with compression on writes the same bytes wrap_envelope returns. It should also check that a sink returning nullptr yields false rather than an error. That probably belongs in the encoder's own tests, and I will look for an existing sink test to extend.